When the ticker is at rest, pressing PLAY has to wake it. When it is already running because the tape is recording, PLAY is a punch-out and should not restart it. It should keep the current pace and time, and the next tick, finding the tape playing, should switch to the playing pace. Nothing checks these two cases today, so a change to how PLAY treats the ticker could stall playback or jolt the recording's timing without any test noticing.

The TickerRest fixture already waits with runMessageLoopUntil for resting(), checks that moving the transport wakes the ticker, and checks that a device failing on another thread does too. No test covers PLAY itself. I want one table-driven test with two cases, each under a SCOPED_TRACE. In the first, the ticker is at rest and play() is pressed. In the second, a track is armed, record() is pressed and the transport is confirmed as recording, then play() is pressed, which is the punch-out.

In both cases, straight after play() the transport should be playing and ticker->isTimerRunning() should be true. The interval tells the two cases apart. From rest it should already be 100 ms, the playing pace. After the punch-out it should still be 50 ms, the pace the ticker had while recording, which shows play() kept the running timer rather than restarting it. Then I run the message loop until the interval reaches 100, which proves the next tick notices the played tape and sets the playing pace itself. I still need to check play() to be sure it only starts the ticker when it is resting and leaves a running one alone. If it restarts unconditionally, the punch-out case fails and play() has to change.

Each case must start from rest, so every pass waits for resting() first and finishes with stop() and rewind(). The armed flag is set from the case, so the rest case runs disarmed. It is cleared after the loop so that later tests in the fixture do not inherit an armed track. Recording needs the armed track, so I assert that the transport really is recording before testing the punch-out. Otherwise that case would quietly test nothing.